The main window's widgets are being regrouped so that the data-editing controls, the analysis controls and the optimisation panel each belong to their own view instead of hanging directly off the main window. The benchmarks still reach every button, text field and frame as if they sat on the main window, so they no longer fit the window's layout. I want the search benchmark, with and without the on-screen progress, and the full open-analyse-fit-graph benchmark to drive the same steps as before through the new arrangement, so the timings stay comparable.

Today the two benchmarks take a frmMain and touch its widgets directly. The search benchmark checks opHalf, sets Text2, calls EditData, enables and clicks cmdEok, shows frOpt, and for argument 1 builds an analysis_view::AnalysisProgress from the whole window so the labels update during Optimize. The road benchmark opens TESTHALF.sdh and TESTHALF.par through the file menus, then clicks cmdOpt, chall, cmdPopOK, cmdTrun, fills txtF with "5", and goes through cmdTrunok, cmdStats, cmdCalcret and cmdGraph before working the cumulative window. Now that these controls live in separate views, every one of those member accesses has to name the view that owns it.

So I route each control through its owner. The edit view has opHalf, Text2, cmdEok and, a little unexpectedly, cmdGraph. The optimisation view has frOpt, chall and cmdPopOK. The analysis view has cmdOpt, cmdTrun, txtF, cmdTrunok, cmdStats and cmdCalcret. The other test and screenshot code I am updating uses the same grouping, so I can check against it. The AnalysisProgress constructor now wants the optimisation view instead of the whole window, which suits it better because that panel is where the progress labels are. Things that stay on the main window, like doc, EditData, the file-menu actions, ExistingStats and ExistingCumulative, I leave as they are. I could add forwarding accessors on frmMain so the benchmarks would not change, but that would rebuild the flat surface the split is meant to remove. Using the views directly also matches what the tests already do.

I need the AnalysisView and EditView headers here so the accessors return complete types. I am not including a separate header for the optimisation view. I still need to confirm that its type is visible through one of those headers, or the frOpt and chall accesses won't compile.

Behaviour should not change. The search still shows and hides frOpt around the loop, resets the progress after each Optimize so the final values land on the labels, and runs with arguments 0 and 1. A quick check is that both benchmarks build, that the argument-1 run still updates the optimisation panel's labels, and that the road run gets through to the cumulative window without a stray dialog. The end-to-end test covers the same route and asserts on the label texts.